When the Ostra instrument answers an LO or system status query with an integer too large for 64 bits, the driver fails with a conversion error and never gives the usual "Unknown … status value" refusal. Python's int() reads any integer, so such a reply should be refused like any other unknown status: ERROR, logged, with the number printed whole.

Right now readLoStatus and readSysStatus get an std::int64_t from readStatusCode, and that is just host::toInt. A reply like a 25-digit decimal overflows, so toInt throws ValueError before enumFromValue ever runs, and the caller sees a conversion failure. The Python original would have read the number, found that no member matches, and returned RetCode::ERROR with "Unknown LO status value: " plus the number, after logging it. I want readStatusCode to return a StatusCode that holds an optional int64 and a `shown` string. When toInt fails on text that is still a valid int() literal (blanks, sign, single underscores between digits, leading zeros collapsed, "-0" shown as "0"), the number is nullopt and `shown` holds its digits as the host prints them. I prefer this to widening to a bignum type, because no enum member can be that large and only the printed form matters.

In this file, unknownStatus now takes the StatusCode and uses `shown` instead of pyfmt::repr(code), and each reader looks up the enum only when there is a number. Other callers have to change too. getRefSource switches to `shown` in the same way. estimateEIRP maps a huge LO frequency to int64 min or max according to its sign, since only the band thresholds use it. The fuzzer should check that `shown` matches repr for numbers in range, and that it is a digit string (with an optional minus) of at least 19 characters otherwise. Tests should check the refusal message and log for an oversized code, and that non-integer text still raises ValueError.